The application has no way to open the monthly/period statistics window, and no way to save files with added items. Both dialogs exist as features users expect, but the app does not own or register them. They should be available like the other dialogs, so users can run period statistics and save augmented files from the main application.

The Velmora9App class holds each tool window as a std::unique_ptr member, with forward declarations of the form classes at the top of the header. The forward declarations are kept in alphabetical order. Comments mark which windows are modeless and which act as services for other windows. Neither the monthly analysis form nor the save-added-items form has a slot there, so nothing can create it or keep it alive. I add forward declarations for TFrmMonthlyAna and TFrmSaveAdd and a unique_ptr for each. Forward declarations keep the header light, the same way the existing forms do.

I put FrmMonthlyAna with the other standalone dialogs and note that it is modeless. FrmSaveAdd goes after FrmWave on purpose, because it calls the wave and velocity dialogs as services. I am not certain of the order in which those members are created and destroyed, so that needs a check. Registration follows the existing pattern: new monthlyana::Register and saveadd::Register calls go in RegisterModules, backed by their command headers. Tests should check that both commands are registered, that each opens its window, and that closing the app releases both windows cleanly.